When a panel of the grid control covers the bottom of the client area, the last rows cannot be scrolled into full view and may stay hidden behind it. The scroll range, the vertical scrollbar's visibility and scrolling a cell into view should all treat rows as having to fit above that covered strip.

Today MaxTopRow asks MaxFirst for the largest top row with the whole FClientHeight available. LayoutScrollBars decides on the vertical bar from MaxFirst over the height left after the horizontal bar. ScrollCellInView uses VisibleRowCount and FirstInView over FClientHeight. None of these knows that part of the bottom is covered, so the grid believes rows are visible when they are really under the panel. I want a single stored amount, FCoveredBottom, with a getter and a setter, and each of these height calculations uses the height minus that amount, floored at zero with std::max. I prefer this to shrinking FClientHeight itself, because painting and other users of the client height should probably still see the real area. That is worth checking.

The setter clamps negative values to zero and returns early when nothing changes. Otherwise it calls ClampView, so the current TopRow stays within the new maximum, and GridScrollBarsChanged, so the bars get laid out again. An edge case is a strip taller than the client, where the fit height becomes zero. Tests should check that MaxTopRow grows when the strip grows, that the vertical bar appears because of the strip alone, and that ScrollCellInView brings the last row above the strip.